The Best 20 window lists the top-scoring games, but all it offers today is the table. Nobody can watch how one of those games was actually played. Players want to pick a row and see that game replayed move by move, so they can learn from their best runs. Double-clicking a row should open the replay, and so should pressing Enter on a row. Rows that hold no stored game, or whose move order is not available, should do nothing rather than show an error.

The Best 20 form, TFormMigliori, already reacts to single clicks on the SgMigliori grid by calling SgMiglioriClick. Its eventFilter sees every key before the focused control, which is how Home and End jump to the first and last game. Nothing opens a game. The project has a game viewer fed by a GameReplay built from a list of cells, and other windows seem to be gaining it too (the reachability answer box and the statistics window both include GameViewer.h). So I can reuse ShowGameViewer here rather than build anything new in this form.

I'll add a ReplaySelectedGame method. It takes the grid's current row, clamped to at least 0 in case nothing is selected, and turns it into a 1-based rank for table_.ByRank. It asks StoredGameOrder for the record's cell order. If HoldsGame says the slot is empty, or the order comes back empty, it returns quietly. An empty slot or an old record without moves is normal, not an error. Otherwise it opens the viewer with the window as parent, and a title giving the rank with a degree sign as an ordinal marker, the record's name, and the score. HoldsGame, StoredGameOrder and RecordName probably live in records/GameAnalysis.h, which I need to include along with GameViewer.h and core/GameReplay.h.

There are two triggers. The first is cellDoubleClicked on the grid. The second is Return or Enter, caught in eventFilter when the watched object is the grid. I'll check for these before the Home/End handling and consume the key, so the table doesn't also move the current row. This matters because keys reach the filter before the grid handles them.

A test should cover these cases:
- Double-click and Enter on a filled row open the viewer for that rank.
- An empty rank opens nothing.
- Enter no longer moves the selection.